A queue run over SMTP is only reachable through the --queue-run command-line path, which parses its own options to find the spool directory. Other front ends need to run a given queue directory the same way, over SMTP and with the same verbosity handling, without rebuilding that logic themselves.

Today RunQueueCommand resolves the directory from the argument, from --queue, or from the loaded account's settings.queue, and throws UsageError with kQueueNeedsDir when it finds none. It then builds a Spool. For --queue-list it calls ListQueue. Otherwise it creates a sender with MakeSmtpQueueSender, passing line.verbose, and calls RunQueue with default QueueRunSettings. The sender construction and the run sit inside the command-line handler and depend on CommandLine, so another caller has no clean way in. I don't want other front ends copying those three lines, because a copy can drift in how it builds the sender or which settings it uses.

I'll pull the run into a function that takes only a directory, the environment, the streams and a verbose flag, declared in the header beside ListQueue. RunQueueCommand will keep the directory resolution and the list branch, then delegate to it, so its output should not change. Tests should check that --queue-run and --queue-list on a directory behave exactly as before, that the missing-directory UsageError still fires, and that the new entry point runs a spool directory with verbosity honoured.